When Ctrl+C, kill or a dropped session arrives while the console program is still connecting to the Firebird database, the process dies instead of deferring the request. The Firebird client puts its own signal handlers in place during the attach, so ours are bypassed. Started under nohup, the program also stops ignoring hang-ups. Any interruption request at any point, including during the attach, should print the warning once and let the operation finish and exit with its own status. Requests the process was started to ignore should stay ignored. Windows should likewise never read freed text after teardown.

Today, on Unix, InterrupcoesAdiadas installs AoPedirFim with sigaction for SIGINT, SIGTERM and SIGHUP. It saves the previous actions in a Salvos struct and restores them in the destructor. The handler writes the UTF-8 warning held in m_aviso through the globals g_aviso and g_tamanhoDoAviso, and it counts requests in g_pedidos, which Pedida() reports. This relies on our handler staying installed. A process-wide disposition, though, belongs to whoever set it last, and the Firebird client sets its own while it attaches. A request that arrives then reaches the client's handler, or the default action, and is not deferred. The constructor also overwrites SIG_IGN without checking, so a hang-up the process was started under nohup to ignore becomes one we catch.

I don't want to fight over the handler slot. I want to stop the signals from being delivered asynchronously at all. The constructor blocks the set with pthread_sigmask, and a detached std::thread loops on sigwait. Other threads inherit the mask, so the client's handlers never run for these signals, whatever it installs. Because the thread takes the signal synchronously, it can just write the warning, only for the first request, using a copy of the text it owns. The globals, the handler and its errno dance all go away. Before building the set, I query each signal's current action and leave out any that is SIG_IGN, which keeps nohup working. SIGPIPE is still set to ignore, but the previous action is no longer saved.

There are two constraints. The mask has to be set before any other thread exists, since pthread_sigmask only touches the calling thread. The header must state this, and the callers still need a check that the object is made first in main. The destructor also has to become a no-op. If it unblocked the set while a request was pending, the default action would run and kill the process just as it finishes. So the signals stay blocked and keep being consumed, and the thread lives until the process ends. That makes the saved state and m_aviso useless, so Salvos, the member fields and the QByteArray include leave the header. Pedida() goes too. Whatever still calls it needs a look, since there is no counter to report any more.

On Windows the handler runs on a thread the system creates, and it can still be running after the destructor. It used to read m_aviso, which dies with the object. I'm changing g_aviso to an atomic pointer to a QString that is allocated once and never freed, with g_pedidos kept local to the Windows branch. The destructor now removes the console handler before setting g_fim. The intent is probably that no new call starts once the waiting ones have been released.

The handler and other code send the warning through Escrever, which is changing to write straight to the descriptor with a loop that retries on EINTR. Text that failed to go out then won't sit in a stdio buffer and be sent again later.

The test that matters sends each of SIGINT, SIGTERM and SIGHUP while the client is attaching. The relay is silenced so the attach hangs, and the signal comes after the connecting progress text. The test must then see the warning on standard error and see that the process is still running. After the relay resumes, the process should exit normally with code 0. The existing rows, where another terminal holds a row, still have to pass.